The serial-port and link code still hands users fixed English text, even when the application runs in another language. This covers the "USB Serial" names given to detected adapters, the "UDP All" entry in the port list, and the messages shown when a serial device cannot be opened: permission denied, with or without the hint to join a group, and device not found. These texts should appear in the user's language like the rest of the interface. Stored port entries must stay as written so that existing settings keep matching.

Right now UsbName builds its label from QStringLiteral, either "USB Serial" alone or "USB Serial — " plus the maker and product. SerialOpenErrorText assembles its permission and not-found messages the same way. BuildPortLists puts a literal "UDP All" first in Ports and copies the whole list into FriendlyPorts. None of these pass through Qt's translation system. The translation tools never pick them up, and at runtime they never get swapped. The other link files are getting the same treatment under a "TComm" context, so this file should follow it.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "TComm", which matches RxWorker and TComm, so one translator file covers all of them. For the USB label I'll stop concatenating and use a single source string with a placeholder, "USB Serial — %1", filled by arg(what). With concatenation a translator can't move the name or change the dash, and a fixed fragment joined to a variable is hard to translate well. The permission and not-found texts keep their %1 placeholders and the embedded \r, because callers probably split or display them on that break.

"UDP All" needs a different approach. It lives in Ports, and FindSerialPort and saved settings probably compare against that value. Translating it there would break lookup whenever the language changes. So I'll only mark it with QT_TRANSLATE_NOOP under a "TSettingItems" context, which lets lupdate extract it while the stored value stays the English literal. Identity's input-mode items are handled the same way. Whatever widget shows the list then has to translate it under that context when it displays it, and that display side still needs checking. "UDP" and "TCP" stay untranslated.

For tests, I'd check that with no translator installed every string comes out exactly as before, apart from the dash, which becomes a literal character in the source and must still give the same text. I'd check that Ports[0] is exactly "UDP All" whatever the locale, and that the group hint still substitutes the group name in both places.